The player tests create temporary folders under /tmp with mkdtemp and never remove them, so every run leaves folders of movies and frames behind. The tests should clean up after themselves when they end, including the signal tests that fork children.

In this file, Dir() lazily creates a single /tmp/vex_signal_test_XXXXXX folder with mkdtemp, keeps its path in a static string, and falls back to /tmp if creation fails. Nothing ever deletes it. The helper's TempDir already removes its folder in its destructor, so I turn Dir() into a function-local static vextest::TempDir("vex_signal_test") and return its path(). The folder then goes away when the test program exits. PlayerTestDir gets the same treatment, and the sound-end and Xvfb tests use a local vextest::TempDir in place of mkdtemp.

The catch is forking. This file exercises signals, and ExpectSignalEnds probably runs the player in a child. A child that returns from main or calls exit runs static destructors, and it would delete the parent's folder while the parent still needs it. So TempDir records the creating pid and removes the folder only in that process. A test should check that the folder still exists after a forked child ends normally, and that it is gone once the program exits.